Today the lowering of a physical DAG to device commands can only be reached through the per-version functions, opencl_<version>::lower_to_device_commands. Generic code that already holds an OpenCL traits type has no way to pick the lowering from that type. It must map the traits back to a version namespace by hand. The lowering should be callable directly for a given traits type, and the existing per-version names should keep working unchanged.

At present, NORVEL_TALVO_LOWERING, run once per version by NORVEL_QUARN_FOR_EACH_VERSION, writes a whole function body inside each opencl_##version namespace. That body binds generate_device_command_sequence<quarn::opencl_##version::traits> as the generator and calls expand_dag. The only thing that varies is the traits type, but it is reachable only through the version token, so nothing can be called with a traits type.

I'll move the body into a function template, device_ir::lower_to_device_commands<Traits>, declared in the header. The definition stays in this source file rather than the header, which keeps expand_dag and the generator out of every includer. Because of that, the macro has to explicitly instantiate the template for each version's traits. Each opencl_##version function becomes a thin forwarder. Inside the namespace, the call must be qualified as device_ir:: so that it does not resolve to the namespace's own same-named function. The header comment needs updating to describe both entry points. A test should check that calling the template with a version's traits gives the same command DAG as the per-version function, and that every version links.